The quote boards format every number the same way, whatever the security. A price has the field's fixed decimals, or whatever the table would show by default, even when the security trades in other ticks or other lot sizes. Each board also writes quotes into its rows in its own way, so boards drift apart in how they show empty values and highlights. In one board a new row shows "0.00" before its first quote arrives. Each row's prices, changes and volumes should read in that security's own format. A security the host does not know should fall back to the field's decimals, or two, and a missing quote should read "--".

Today getDisplayText asks the rules whether the cell is an empty number and shows "--" if so. Otherwise it hands the double to m_texts, keyed by field, with a fallback that formats through VTableModel's own display text. Nothing about the row's security enters the text. securityOfRow builds a SecurityId from the market and code fields and caches it per row. The cache is invalidated when m_rowsGeneration moves on. That cache is the natural place to hang anything else that is per security.

To read a number in the security's format, I need the security's QuoteFormat. SecurityFormats provides it. Looking it up on every paint would repeat a lookup the view makes for each cell of a row. So I turn the cache entry into a small RowSecurity holding the id, an optional format, and a formatRead flag. The private rowSecurity(row) does the generation check and the lazy id build. securityOfRow keeps its null guard and returns the id. knownFormatOfRow reads m_formats.find once and records the result, including a miss, so an unknown security is not looked up again until the rows change. A row with no code gets no lookup.

The text cache is now keyed differently. The same value can read differently for two securities, so a per-field key is wrong. For quote fields the key packs the kind, whether the field is a fraction, the price decimals and the lot size clamped to 0xffff, with bit 30 set. For plain numbers the key is the field's decimals, which never reaches bit 30, so the two kinds of key cannot meet. Quote fields ask QuoteFormat::hasValue before formatting. A fraction field is multiplied by 100 and gets a percent sign. Plain numbers read "--" within QuoteWriter::Tolerance of zero and otherwise use QuoteText::fixed with at least zero decimals. An invalid variant reads "--" directly, which replaces the isEmptyNumber test.

Writing moves to a shared QuoteWriter. The model becomes a QuoteRowTarget. quoteValue returns NaN for a cell with no value. setQuoteValue stores NaN as an invalid variant and, when asked, highlights before the write. That order matters because a marker's time starts with the write's notification. The highlight itself differs by board, so highlightCell becomes pure virtual, and HighlightColour is shared here. The boards' routers and option tables drop their own change detection and value conversions in favour of the writer's cells. The stock router also has to seed new rows with NaN rather than zeros, so they show "--" until their first record, and it has to keep a format per row. Those files need the matching edits, and every subclass must implement highlightCell.

There are edge cases to watch. A format's lot size larger than 0xffff shares a key with 0xffff. That is probably harmless in practice, but I note it. The fallback format uses the field's decimals only when they are non-negative, otherwise two, with a lot size of one. setQuoteValue and quoteValue must tolerate a model with no dataset.

Tests should pin down the following. A known security's price uses its own decimals. An unknown one uses the field's decimals, or two. A NaN write reads "--" and round-trips as NaN. A fraction field shows its value times 100 with "%". Two securities with different decimals showing the same value get different texts. After the rows are reset, a row picks up the new security's format rather than a cached one. A highlighted write lights the cell and notifies once.